The menu's LOCK item displays a key and scale, such as "LOCK E MAJOR" or "LOCK A MINOR PENTA". Picking it, though, can set a different key and scale. Key detection keeps running while the menu is open, and the host can change the scale parameter during that time. The lock then follows whatever is current at the moment of the pick, not what the user read. LOCK should set exactly the key and scale its text showed when the menu opened. It should also do nothing if the menu offered no LOCK at all. Users must get what they clicked.

Today the menu's result handler probably works out the LOCK target when the result arrives. It reads the processor's detected key and the current scale choice (AUTO or AUTO PENTA) at that moment. The item's text, however, is built when the menu is created. Between those two moments the detector can settle on a new key and the host can automate the scale. So "LOCK E MAJOR" can end up locking A minor, or a plain minor scale can become a pentatonic one. The mismatch comes from computing the same answer twice, at two different times.

My fix is to record the key and scale when the menu is built, at the moment the LOCK text is written. The result handler then uses that record, and the live detection state is never consulted again. I could have frozen the detection or ignored host changes while the menu is open. That would reach into the processor to fix a display problem, and it would still be wrong for a host-driven scale change. Another option is to encode the target in the item id. That would give LOCK a different result id each time, but the existing result id should stay 200. A small captured value on the editor side is the narrowest change.

Edge cases. When nothing is detected, the menu shows no LOCK entry. A result of 200 arriving then must set nothing, rather than falling back to live state. Every other choice should behave exactly as before. Each LOCK must still set the key and then the scale, each inside its own gesture, as the existing ordering test expects. Also, the handler now depends on the menu having been created first. The existing choices test therefore has to call createMenu() before handleMenuResult, as the opening click would.

The new test should open the menu in several detected states under both AUTO and AUTO PENTA. It should first assert that the single plain item reads the expected LOCK text with result 200. Then it changes the detected key or moves the scale from the host, picks 200, and expects to hear begin/set/end for the key and then begin/set/end for the scale, with the values the text implied. One case in the choices table should cover the menu that showed no LOCK: a pick of 200 there must produce no host traffic at all.